DibBuffer hand-writes a destructor just to put the memory DC's original bitmap back, with a raw saved handle and a null check. I want that restore to happen automatically and in the right order, so the class needs no custom destructor and the bookkeeping cannot drift.

Today the first Resize stores whatever SelectObject returns in original_. Later resizes swap in the new bitmap and leave original_ alone. The destructor selects original_ back into dc_ before the members are torn down, and only after that do bitmap_ and dc_ go. This works, but it depends on a manual destructor and a nullable HGDIOBJ. I'd rather hold the selection as a scoped object in the win helpers, next to MemoryDC. I still need to check that win::SelectedObject restores the previous object when it is destroyed and cannot be copied.

Declaration order does the work here. Placing selection_ after dc_ and bitmap_ means it is destroyed first, so the original bitmap goes back before our bitmap is deleted and before the DC is deleted. Because it is an optional, I emplace it only on the first Resize, and later calls just reselect the new bitmap. Before bitmap_ is reassigned, the old bitmap must already be deselected. A buffer that is never resized restores nothing. A test should resize a buffer twice, destroy it, and check that GDI object counts return to their starting level.